The test executable only runs correctly when the caller exports the build binary location, the stage directory and the fixtures directory by hand. Running it directly from the build tree should just work, while an explicit override from the environment should still take precedence.

The test main already falls back to an offscreen QT_QPA_PLATFORM when none is set. Every other path the tests need is read from NRV_BUILD_BIN, NRV_STAGE and NRV_FIXTURES, and those have no default. If the binary is launched from an IDE or a plain shell without them, the tests probably fail in confusing ways. I can follow the same pattern: check qEnvironmentVariableIsEmpty for each variable and call qputenv with a compile-time value if it is empty. This puts the defaults before QApplication and InitGoogleTest, so every test reads the same environment, and any value the user has set is left alone.

The values come from macros named NRV_TEST_BIN, NRV_TEST_STAGE and NRV_TEST_FIXTURES. The build system has to define these as string literals for this target, or the file will not compile. I still need to check that. A test should show two things. With the variables unset, the defaults point at real directories. With a variable preset, its value is kept.